Saving a report design to the database is written out twice in the report class. SaveTemplate and StoreDesign each serialize the template to JSON, wrap it in a read-only buffer and bind it as the Fr3File blob next to the Id parameter. The two copies can drift apart: a change to how designs are encoded or bound would have to be made in both places, and one could easily be missed. I want a single place that writes a design for a given id. Behaviour must stay the same: SaveTemplate still upserts inside a transaction, and StoreDesign still updates.

Right now SaveTemplate builds a QByteArray from m_engine.Template().ToJson(), opens a QBuffer on it read-only and opens a TTransaction. It then checks with "select 1 from report where Id=:Id" whether the row exists and runs either the update or the insert, binding Id as a DBParam and Fr3File as a BlobParam pointing at the buffer, and commits. StoreDesign repeats the same serialize-buffer-bind steps for a plain update with no existence check. The only real difference between the two is the SQL text and where the template and id come from.

I'll add a helper in the file's anonymous namespace that takes the SQL, the id and a TReportTemplate. It does the serialization and the ExecSQL with the Id and Fr3File bindings. Both callers then pass in their statement. I'm keeping the existence check and the transaction in SaveTemplate and not moving the upsert into the helper, because StoreDesign deliberately only updates and has no transaction. Folding the branch in would change what StoreDesign does. The key detail is lifetime: the QBuffer holds a pointer to the byte array, and the BlobParam holds a pointer to the buffer. All three must stay alive in one scope until ExecSQL returns, and keeping them as locals of the helper does exactly that. Serialization now happens after the existence check, not before it, which doesn't matter because ToJson doesn't depend on the query. The helper sits in the same file and namespace, so no other code needs changes.

Tests should pin down the observable behaviour. SaveTemplate on a new id inserts a row whose Fr3File equals the template's JSON. SaveTemplate on an existing id overwrites that blob and doesn't create a second row. StoreDesign updates an existing row's blob and leaves a missing id alone without inserting anything.